Opening a calendar file with thousands of placed objects is slow, and some such files do not load whole. Looking up an owned component by name, and freeing many components, each scan the owner's full list, so reading, naming and tearing down large object sets grows quadratically. Files whose stored names repeat past the thousand generated names lose every object after the first repeat. Large files should open quickly and completely, freeing should stay linear, and case-insensitive name lookup should keep working through renames, clears, frees and shared names.

Today TComponent::findComponent walks m_components and compares each name case-insensitively. The destructor and setParent unlink an object with std::remove over the whole owner or parent list. The reader's name generator keeps its own lower-cased set of taken names beside the owner. Past its last number it leaves the stored name in place even when another object already has it, and the test comment records that such a repeat broke the list off after 1,006 objects. Each lookup or unlink is linear in the list, so doing one per object is quadratic.

I will keep a multi-hash on the owner from case-folded name to component, updated in setName and the destructor. Case folding makes "Äpfel" and "äPFEL" meet. It has to be a multi-map: uniqueness is only the reader's check, so two components may share a name. Removing by key and pointer drops just the one entry, and the other stays findable. Empty names are never indexed, so an empty lookup still returns nullptr. setName only touches the index when there is an owner and the name actually changes. Whether an owner can change after construction still needs a look. For unlinking, components are mostly freed last first, so searching the vector from the back and erasing a single element keeps mass freeing linear. A sorted or hashed child list would cost more for ordinary use.

With lookups cheap, the reader's private set can go and its generator can ask the owner through findComponent. Past the numbered names, a stored name that is already taken is cleared rather than kept. Tests should cover finding by current name after naming, other case, renaming, clearing, freeing and shared names, and reading 5,000 objects whole under several naming patterns.